The tokenizer calls the name hash, the symbol-name builder and the symbol lookup for nearly every element. Today these small helpers live out of line in the symbol-table source file, so every call crosses a translation unit and cannot be inlined. SymbolLookup also needs the whole tokenizer context even though it only reads the symbol table. I want these helpers to be cheap enough to use on hot paths, and the lookup to work from a symbol table alone. Behaviour must stay exactly the same.

Right now NameHash sums the unsigned character codes and masks with kHashSize - 1. MakeSymbolName clamps the length to kMaxNameLength with std::min and upper-cases each byte through UpperAscii. SymbolLookup takes a TTokenizerContext and copies Kind and Value from ctx.Symbols.Entries[index] when the index is not negative. All three are defined in the .cpp, so the scanner's LookupName and the element resolver pay a real call for a handful of instructions each.

I plan to move all three into the header as inline definitions. SymbolLookup will take a const TSymbolTable& instead of the context, because the table is the only thing it reads. The scanner then passes m_ctx.Symbols, and Resolved passes the table it already holds, which is probably ctx.Symbols. LookupSymbol passes ctx.Symbols, and its Declared fallback through the declared-names chain stays as it is.

Moving the code means the header has to include ascii.h for UpperAscii, and the .cpp no longer needs that include. In the header I use a plain comparison instead of std::min, so the header doesn't depend on <algorithm>. That comparison needs std::size_t from <cstddef>. The clamp must still be strict, so a name exactly kMaxNameLength long keeps every character. A test should pin down the hash of known names, truncation just above and at the limit, upper-casing, and that SymbolLookup with a negative index returns the default result. It should also check that LookupSymbol still sets Declared only when the symbol is missing.